Skin authors can write font attributes such as font_face, font_size, font_height, font_width, font_weight, font_style and text_decoration on elements, but text widgets ignore them. A TEXT inside a COLUMN with font_size="20" looks the same as one without it. The LOAD_FONT element is also not recognised. Fonts should follow the element's own attributes on top of those of its enclosing elements. Sizes should accept absolute, percentage and signed relative values. LOAD_FONT should load the named font file, and it should report a clear error when the file is missing or cannot be loaded, so skins render with the fonts their authors chose.

Right now `PushTextStyle` in `CSkinUIElementsHandler` pushes a copy of `CurrentFont()` onto `m_fonts`. Its comment says the element's font attributes are applied to that copy by the readers of the visual resources. Nothing applies them, though, so every nested style level carries the same font and only the text colour changes. That is the cause: the stack exists, but nothing writes into it. The fix is to read the attributes into `m_fonts.back()` at push time. Because each level starts from the enclosing font, inheritance comes for free.

I'll put the parsing in a free function, `ReadFontAttributes`, declared in the Resources header. That keeps it testable without a whole skin, and it works on an `IFontDescription`, so a plain `CFontDescription` works in tests. font_height and font_width share one rule. A bare number sets the value, "v%" scales the current value, and a leading sign adds to it. I'll factor that into a helper that clamps to the int range, so a huge value cannot overflow. font_size is different: it sets the height and resets the width to 0 for an absolute or signed value. With a percentage it scales both dimensions, and a signed value is floored at 0. Text that does not parse as an integer, such as "big", leaves the font alone because `GetIntAttribute` hands back the INT_MIN sentinel. Keywords like "bold" and "italic" are compared exactly, so "Bold" does nothing. Both dimensions are read before any change, so font_size and font_height on one element both work from the enclosing values.

LOAD_FONT needs a start-element handler, `OnLoadFont`, registered next to the element creators. It goes through the font manager. A missing "file" attribute gives the error "Cannot load font. \"file\" attribute missing.", and a failed load gives "Could not load font " followed by the path. Both are logged at error level, which calls for a `kError` constant beside `kWarning`.

Tests should pin down the attribute arithmetic case by case: 150% of 10 gives 15, "-20" on font_size floors at 0, "+2", "-2" and "50%" on height, "+4" on width, an unparsable value, and the case-sensitive weight. They should also check that LOAD_FONT fails with both messages on this platform. Finally, a TEXT with font_size="200%" inside a font_size="20" column must come out taller than its sibling.